When a panel gauge sends a window event that opens a pop-up, the viewer stays on whatever panel window it was showing, so the pop-up never appears unless the user switches to it by hand. The viewer should switch to a window when it opens. When the window being shown closes, the viewer should go back to the main panel.

Today the viewer changes the shown window only on keys. The window events already toggle one bit per window ident in variable 908, and nothing in the viewer reads that. I'll keep the last seen mask in ViewerInput as a uint32_t and take it from the host when view starts. After each batch of input events and after each host frame, a new function compares the current mask with the stored one. If they differ, the first panel window whose ident bit went from clear to set is shown. Otherwise, if the shown window's ident is no longer open, the viewer goes back to window 0. Comparing masks, and not hooking the event dispatch, catches every source: clicks, scripts and the model's own frame.

Some edge cases need care. Idents outside 0 to 31 have no bit, so they are skipped, and they count as always open so they never trigger a return. If a window closes while a different one is shown, the viewer stays where it is. Host::load has to seed 908 with the windows that are visible from the start, or the main panel would look closed. The test should cover a selector click that opens the pushback pop-up, a close while window 0 is shown, a reopen, and a close while the pop-up is shown that returns to window 0.